The private-profile tests run many cases in a loop, but when the save step of one case fails, the whole test stops there. The remaining cases never run, so one failure hides how every later case behaves, and a single run shows only the first broken case. I want each case to report on its own: a failed save, or a link that is no longer a link, should be recorded while the other checks and cases still run. That way one run shows the full picture of what the profile writer gets right and wrong.

Three table-driven tests loop over cases: the unmarked UTF-16 test, the test that checks bytes a save does not change, and the symbolic-link test. In each loop, the call to WritePrivateProfileString or WritePrivateProfileStrings is wrapped in ASSERT_TRUE. In the link test, the readlink check is an ASSERT_GT. In gtest, an ASSERT returns from the test body, so a failure in one case stops the loop and skips every later case. These are the outcomes under test, not setup, so stopping the run is too harsh.

I turn these checks into EXPECT_TRUE and EXPECT_GT. What has to hold is that nothing after them can crash once they fail. After a failed save, the next checks only read the file again with Text(), ReadFileBytes, GetPrivateProfileString or GetPrivateProfileInt and compare values. At worst they add more failures, which still describe the case. For readlink, the buffer is zero-initialised, and readlink can fill at most sizeof read - 1 bytes. If it fails, std::string(read) is just empty and the next EXPECT_EQ against the link's target fails cleanly. I keep the real setup steps as ASSERTs: stat, symlink, and the WriteFileBytes that seeds the target. If those fail, the case is meaningless and going on would only add noise.

The settings-file tests in the program test file get the same treatment. There the mail is an optional, so its subject check is guarded by if (mail) to avoid dereferencing an empty optional. That file also points the update-check web base at an address where nothing listens, so those tests stay on the machine. No new tests are needed. The aim is that a failed save in one case still lets every later case in the loop run and report.